Computing smooth normals currently depends on a global face array that the normals module allocates, fills and frees on every call. A caller that already has, or wants back, the triangles with their face normals cannot supply its own buffer. Tests should prove that supplying one gives the same normals.

Right now kvx::ComputeSmoothNormals allocates the global CFaceList, runs SmoothNormals over it, then frees it and sets it back to null. The test checks that the pointer ends up null. The global couples the normals module to program state, and the converters declare and release their own arrays anyway. So I'll give the core routine a caller-supplied CFace* of m.faceCount records and keep the allocating overload as a thin wrapper that reports failedBytes. The CFaceList definition leaves the normals code, and the extern declaration comes out of its header.

In the test, the EXPECT_EQ(CFaceList, nullptr) check no longer applies, so I drop it. I then run a second pass with a caller-owned std::vector<CFace> work array. Before that pass I overwrite every vertex normal with 7.0f, so a pass that failed to zero the normals would show up. The test should pin down that the normals are bit-identical to the expected ones. It should also check that each work[k] still holds the packed triangle's i0 and i2, because the header now documents that the work array keeps the faces on return.